When someone adds an account whose provider only offers browser sign-in (OAuth 2), the sign-in succeeds, but the account is then turned away with a message telling them to use an app password instead. The check run has no way to fetch or renew access tokens for its POP3 and SMTP sessions. Such accounts should be saved and checked like any other, with tokens renewed as needed, so users of these providers can collect and send mail.

Today ConfigureSession fills a TKTPOP3 or TKTSMTP from the TAccount with host, user, security, sign-in method and a PasswordSource made by PasswordSourceFor. For an OAuth 2 account that gives the session no token and no way to get a new one, so the check run would always be refused. I plan to give both overloads an optional tokens object that attaches itself to the session and supplies the token, probably also handling OnAuthenticationFailed. The argument defaults to nullptr in the header, so existing callers keep working. TPop3Mailbox::Open passes the controller's tokens, which the controller owns and exposes through Tokens(). I reset OnAuthenticationFailed to nullptr on every call before any attach. Sessions are reused between accounts, and a handler left over from an OAuth account must not fire for a password account. SMTP gets the tokens only when SmtpSignIn is SameAsPop3, because an SMTP server with its own sign-in uses its own credentials.

Elsewhere, AccountFromFound marks browser sign-in accounts as OAuth2, clears their passwords and makes SMTP reuse the POP3 sign-in. AddFoundAccount stops refusing them. It moves the refresh token from the address key to the user-name key, because the sessions look it up by UserID. A test should store such an account, read it back, run a check against Dovecot and confirm the tokens get renewed.